The setup tests repeat themselves. Each setup program's test file has its own near-identical check for a settings file that cannot be created. Several picture tests define the CGA colour values separately. One colour-chooser test name describes the grid wrongly. The suite should be tidier and honest about what it checks.

The editor setup test for an unwritable TMB.INI and the authoring setup test for an unwritable ZORUZA.INI work the same way. Each creates a directory where the file should go and runs a scenario. It then expects a Failure ending, a non-zero exit status, a failure report naming the file, and the directory left alone and empty. I want to drop this pair from the per-program files rather than keep copying the pattern. Before I do, I still need to check that this failure path is covered somewhere, probably once in a shared place, so nothing is lost.

Separately, kRed, kBlue and the other CGA colours are declared in more than one test file. I'll move them into the shared picture test helpers as inline constexpr values and pull them in with using-declarations. I'll also rename the colour chooser's "thirteen rows" test, because the grid is a heading between empty rows followed by ten rows of samples.